When a primary is tuned to the top load's loaded frequency, its tapping sentence can quote a stale frequency. The loaded frequency shifts with the primary's own turns once the primary sits in the field, yet the sentence repeats whatever frequency text the form held. The clearance check also ignores the floor: a primary may touch the winding, the top load and the floor, but not cut into any of them. The quoted frequency should match the loaded frequency as it now stands, and the floor rule should be enforced.

In calculatePrimary, the frequency passed to doc.primary().Calculate is taken from entries whenever Input::Fr is present, and shownEntry is used only when it is absent. That is wrong when the choices say Fr comes from another calculation, such as useTopFr. The entries map can still carry the field's text, and once the primary sits in the top load's field, that value no longer matches the loaded frequency produced by the primary's own turns. I will use the entered text only when takesEntry(Input::Fr, choices) holds, and otherwise fall back to shownEntry. That should give the frequency as the other calculation has it now, after storeEntries and checkPrimaryAsBuilt have run. Dropping Fr from entries upstream would also work, but the choice is the real authority, so checking it here is more direct. I'll add a short comment explaining why a borrowed frequency is re-read.

The other half is checkPrimaryAsBuilt. It calls physics::primaryCutsIntoCoil with the as-built primary, the secondary turns and the top load in metres, but not the floor. I'll pass the top load's BaseHeightValue converted through designUnit(useMetric).toMetres, and hoist useMetric into a local since it is now used twice. The physics function needs a matching extra parameter, and its callers need a look. I'll update the comment above the check to name the floor. Touching is allowed and cutting in is not, so that boundary must stay inclusive.

Related work elsewhere: on reading a file, a primary tuned to the loaded frequency whose tapping no longer stands should open out of date rather than be retuned silently. A test should tune a helical primary in the field with useTopFr set. It should check that the results end with the loaded frequency in kHz, that the saved file reopens valid, and that raising the base height makes the reopened primary invalid.